The prior altitude slope uses the full standard lapse rate for daily minimum temperature, the same as for the other temperature variables. Night-time minima sit partly in surface inversions at every latitude, so this prior overstates how fast Tmin falls with height. Tmin should get a gentler prior lapse rate.

Right now priorAltitudeSlope returns kLapseRate scaled by (1 − strength·polar·winter). Strength is 0.4 for Tmax, 0.8 for Tmin and 0.6 otherwise. So apart from that polar-winter weakening, all temperature variables start from the same full lapse rate. For minima this is too steep everywhere, not only near the poles, because surface inversions form on most nights. I will use a separate base only for Tmin, three quarters of kLapseRate. Three quarters fitted the held-out minima better than the full rate, and half of it fitted worse. The existing polar-winter factor still applies on top of this base. I will not raise Tmin's strength instead, because that factor only acts at high latitude in winter.

The header comment has to say that Tmin uses three quarters of the rate. The existing assertions for Temp must still hold: full rate in southern summer, weaker in polar winter. The slope for Prec stays zero. I will add a test that pins Tmin at latitude 10 in January to exactly −0.0065 × 0.75. This assumes the polar term is zero there, and the existing test already relies on that for low latitudes.